The payee reader on CIBAN, ReadEmpaenger, has no tests. It confirms the BIC from the bank master data and then reads the payee's name from the lines above the IBAN. Because it looks up BICs and bank names in the process-wide master data tables loaded from files, a test cannot give it a known bank. I want its behaviour pinned down with a small, controlled set of master data: the payee, BIC and bank name it finds in the normal layouts, and the cases where it must find nothing. Then later changes to this heuristic cannot quietly break invoice payment details.

ReadEmpaenger takes a page and works from the IBAN word. For a German IBAN with no BIC yet, it asks the BIC master table for the bank's BIC. It then checks the word below the IBAN and, if that fails, the word above it against that BIC through CheckBICAndSet. It gives up unless a BIC rectangle overlapping the IBAN's columns was set. After that it walks upward at most kPayeeLines lines, stopping on a large baseline gap, a line starting right of the IBAN's middle, or a word containing one of the ReadEmpfaengerAbort labels. From the chosen line it reads a name of at most kPayeeWords words with at most kPayeeNonLetters non-letters. The one-argument form reaches the global BankenStamm() and BankenStamm2() tables, so no test can choose which bank codes are known.

The reader gets an overload that takes a CBankenStamm and a CBankenStamm2, and the old signature forwards to the globals. That lets a test build both tables over a CMemEnv under a fake "/data/" directory. I prefer this to resetting global singletons or writing real files to a temp directory: nothing leaks between test cases, and every case can build fresh tables.

The test fixture writes one bank, code 37040044 with BIC COBADEFFXXX and name COMMERZBANK, into Matcher.Dat and Matcher3.Dat. It uses little-endian 32-bit fields and, for the names file, a count, the code, a zero, the name length including its terminator, the name, and twelve zero bytes of padding. I am inferring that layout from how the tables are read, so it still needs a careful look against the readers in CBankenStamm and CBankenStamm2. If it is off by a field, the positive test fails in a confusing way. Put asserts on every OpenFile and Append so a broken setup shows up at its source.

The positive cases cover both BIC positions. In the first, the BIC is below the IBAN and the payee "Muster Technik GmbH" is directly above. I expect sBIC to be the master BIC, rectBIC to be the rectangle of the BIC word, the payee name joined with spaces, and sBankName to be "COMMERZBANK", which shows the second table is consulted. In the second, the BIC is directly above the IBAN. Above it is a "Sparkasse Berlin" line, which must be passed over, and above that comes "Kontoinhaber: Muster GmbH". The expected payee is "Muster GmbH", which shows the label word is stripped from the name.

The negative cases matter as much. An IBAN whose bank code, 12030000, is missing from the fixture must return false, because no BIC can be confirmed. A line holding only "IBAN-Nummer" must end the search. A six-word line exceeds the word limit. A name placed five lines above the IBAN lies beyond the four-line walk. In all of these the return must be false and sPayeeName empty, and each case carries a short reason in its failure message.

A helper, ReadPayee, finds the IBAN word by its text, sets it with SetValue on a fresh CIBAN, and calls the new overload with the fixture's tables. It tags failures with the IBAN's line, so a table-driven loop stays readable. Lines are 50 px apart, well inside the baseline-gap limit for words of the fixture's height, so only the intended rule stops the walk.